When another program already has the serial device open, opening the port fails with "Permission error while locking the device" plus our hint about group membership. That sends the operator off checking groups and udev rules when the real cause is a competing program. The open failure should say the port is in use and name the holder and its process where that can be found. Separately, a send that the driver refuses immediately is reported in different words from the same loss noticed later from the event loop. Both should read the same.

Today `SerialLink::open()` turns any failure of `m_port.open(QIODevice::WriteOnly)` into "Cannot open the port %1: %2" with `m_port.errorString()`, then appends `PermissionHint(device())`. Qt's serial port claims a Unix device with a UUCP-style lock file. When another Qt program holds that lock, the error comes back as `QSerialPort::PermissionError` with the locking message. So the text blames permissions even when the user has every group they need.

The lock file itself tells me who holds it. Rather than guessing, I read it. I strip a leading "/dev/" from the device, replace remaining slashes with underscores, and look for "LCK..<name>" in the directories lock files commonly live in: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp and /var/lock/lockdev. I don't want to parse the file by hand, and `QLockFile::getLockInfo` already reads the pid, host and application name Qt writes. If one exists and parses, I report "it is in use by another program (name, process pid)", with "unknown" when the program name is empty. I only swap this in when the error is `PermissionError`, so other failures keep Qt's own text. If no lock file is found, the original reason stands. The permission hint is still appended either way, which is harmless. Outside Unix the lookup returns nothing.

There are edge cases. A lock written by a non-Qt program may not parse with `getLockInfo`, and then I fall back to Qt's message. A stale lock from a dead process would still be named, but that is at least a truthful pointer to the file that blocks us. The first directory that yields a lock wins.

For writes, `write()` and `writeNow()` say "Cannot send to the port", while `onPortError` says "Lost the port". To the operator these are the same event: the device went away. I route all three through a new private `failLost(reason)` so the wording is identical. That needs a declaration in the header next to `fail`.

Alongside this, the form needs its title-bar close to behave like EXIT: flush the link and, if frames failed, keep the window open rather than exit cleanly. `reportFailure` should also echo the message to standard error. Tests should pin down several things: a held lock yields the "in use by another program" text with the pid; a permission failure without a lock keeps Qt's text; non-permission errors are untouched; device names with nested paths map to the underscore form; and an immediate write refusal produces the "Lost the port" wording.